The ledger statement PDF still paints its table header with a hard-coded light grey instead of the app's shared theme palette. Other screens are moving their literal colours onto the theme. The PDF header should follow the same palette so colours stay consistent and can be changed in one place.

In ledgerStatementPdf, the report look sets headerFill to a literal QColor(0xE0, 0xE0, 0xE0). The grid colour is Qt::black. Elsewhere the code is replacing inline RGB values with AppColors::color lookups from core/theme/app_theme.h. This header fill is one of the leftovers. The nearest theme role for a neutral light separator or fill is AppColors::border, which other widgets already use for divider lines. I'll include the theme header and read the fill from that role. I won't add a PDF-specific constant, since that would just bring back a second source of truth.

I'll leave gridColor as Qt::black. A PDF statement probably wants crisp black rules whatever the theme is. One thing still needs checking: if border resolves differently under a dark theme, the exported PDF's header could change with the user's theme. That may or may not be acceptable for a printed statement. A test could assert that the table header fill equals AppColors::color(AppColors::border).